The demo spread test only shows that each spread of every part renders to a JPEG that jpeginfo accepts. It never looks at what the picture contains. A blank or grey picture would pass, and so would one that drops the background, leaves photos out of picture boxes, or loses the text in text boxes. The test should check that backgrounds show as the style sets them, and that a photo and a line of text put into the boxes as a user would appear where the boxes are. Then the kept pictures become something the test actually checks, not just something a person might look at.

Right now the test builds each demo format with OpenFormat and RunStyleScript and adds one spread per part. It compares the record kinds of the left and right pages and checks that a thumbnail exists. It then calls RenderToJpeg at 600 pixels wide, runs jpeginfo -c on the file, keeps a copy under the spread name and deletes the temporary file. Nothing reads the pixels, so the test cannot tell a correct picture from an empty one.

First I want the render and jpeginfo check as one helper that returns the decoded QImage. It keeps the file only when it is given a name. That lets me render each spread twice. The first render is as the style leaves it: backgrounds and empty boxes, which an export does not draw. The second comes after filling the boxes, and only that one is kept for people to look at. Comparing the two gives me a baseline for text. I cannot predict glyph shapes, but I can count the pixels whose grey level moved by more than 40 from the empty render.

To fill a box the way a user does, I create a layer from the record with CreateLayer. For otImage I call AssignSource on a generated photo. For otText I cast to TFBTextObject and call SetText. Then SaveToIni writes the result back so the render sees it. The photo is a 240×160 JPEG of red, green, blue and yellow quarters. Red and blue are easy to tell apart from a page background, so I can require each to cover more than a tenth of the box. Text needs a text engine. I am adding PrepareTextEngine and SetProjectDefaults to the build step, which is probably what the program itself does before any text lays out. Whether PrepareTextEngine(false) is the right call in a headless test still needs a look.

For geometry I convert model units to pixels with filled.width() / s.Width. I offset each record by its page's GetOffset and take the middle 70% of the box, treating the position as a centre. That keeps frames, edges and antialiasing out of the sample, and I clip the result to the image. For backgrounds the question is whether this page should be white. A solid background whose colour ends in FFFFFF must be more than 99% near-white in the empty render. Any other background must be below 5% near-white, so a background that fails to draw shows up as white paper. I check backgrounds on the empty render so boxes drawn on top do not skew the count.

Edge cases: the box may clip to nothing, so I assert it is non-empty instead of dividing by zero. The two renders must be the same size for the per-pixel comparison. JPEG artefacts are why I use generous thresholds instead of exact colours. For text I ask for more than 40 changed pixels in absolute terms, not a share of the box, because a single line in a large box covers only a small fraction of it. SCOPED_TRACE for the part and the record prefix replaces the per-assert "part" messages. The shared demo texts header is brought in so the element kinds and model texts match what the program has.

The test should then fail whenever the renderer drops a background, leaves a filled picture box blank, or draws no text. It should still pass jpeginfo, and it should still keep the filled spreads beside the screenshots.